The modern-mode tape stage is still a placeholder. Its process call passes the signal through untouched, so turning up the tape amount in modern mode does nothing. The documented behaviour is missing: wow and flutter on a short delay, a darker tone, and anti-aliased saturation that grows with the amount. It should run on every modern sample. At amount 0 it should give the input delayed by a fixed short base delay and passed through a gentle low-pass. Tests need to be able to check the stage's state through simple getters.

Right now the modern tape class holds only a sample rate and a clamped amount. prepare stores the rate, resets and re-applies the amount. process ignores both samples and reset does nothing, so the modern chain gets no tape colour at all. The header includes juce_core only for jlimit and ignoreUnused. Once the real DSP is there, the header needs just array and vector. The bodies of prepare, setAmount, process and reset move out to a source file.

The tape needs a short delay line per channel. I size it to a power of two so wrapping is a mask, and I allocate it in prepare, never on the audio thread. The base delay is 3.8 ms rounded to whole samples, so at amount 0 there is no fractional interpolation blur and the delayed signal is an exact copy before the low-pass. Wow and flutter run on shared phases, with increments and depths worked out per rate, so the two channels stay time-aligned and the stereo image does not wander. A one-pole low-pass per channel darkens the tone. Its corner is min(0.45 sr, 20 kHz), so it also sits safely below Nyquist at 44.1 kHz. I could have reused a JUCE filter, but one pole is enough and keeps process noexcept and trivial. The saturator is tanh, anti-aliased with first-order antiderivative differencing. It keeps the previous driven input and its antiderivative per channel. I also carry a flag for whether that antiderivative is known, starting true because F(0) is 0, so I can avoid recomputing it. When consecutive inputs are nearly equal, the difference quotient is ill-conditioned, so I fall back to evaluating tanh at the midpoint. The amount maps to a drive and a makeup gain and blends the saturation in.

Edge cases: prepare can be called before or after setAmount, so prepare re-derives the amount values. reset must clear the buffers, the low-pass state and the saturator memory, and restart both phases, so a restart is deterministic. Amount outside 0..1 still clamps, but without jlimit now.

Tests should pin the amount-0 behaviour at 44.1, 48 and 96 kHz: the output equals the input delayed by 168, 182 and 365 samples through a one-pole with the expected corner, within a small tolerance. They should also check the wow and flutter swing at full amount through phase tracking of a quiet tone. The getters for amount, buffer size, base delay and low-pass coefficient let tests check the stage's state without running audio.